Several game source files each define their own copy of the same small helpers and constants. These include the `script_error` wrapper, the full-fade level, and the opening-done story flag. The copies can drift apart. They should live in one place so every file uses the same definitions.

This file has its own anonymous-namespace copy of `script_error`, which wraps a `ScriptError` into `GameError::Script`. It also declares `kOpeningDoneFlag = 287` and `kFullFade = 31` locally. The same helper is duplicated in the menu, title, scene-wait and notice files, and the two constants are repeated in the new-game setup file. If one copy's value changes and the others don't, the opening check or the fade would quietly disagree between files. I'll move these into a shared game header that each file includes, instead of keeping per-file copies. An inline header is better than a separate translation unit because it keeps the helpers free to inline. The battle files get the same treatment through their own shared header.

The shared header has to define them identically. That means `kOpeningDoneFlag` stays 287, `kFullFade` stays 31, and `script_error` keeps the same wrapping. Otherwise behaviour shifts. The remaining local constants in this file, such as `kOpeningMap` and the message ids, stay here. I should check that no leftover local definition clashes with the header's names, and that no file still defines its own copy. Existing load-message and opening-flag tests should pass unchanged.